The add-in's callback dispatch, which the mail client calls through IDispatch to run ribbon or UI callbacks, lets any C++ exception thrown by a callback method escape into the client. The same holds wherever a COM boundary is crossed. An exception unwinding into the host is undefined and can bring down the mail client. Callback invocation should instead always return an HRESULT: out-of-memory reported as such, and any other failure reported as a dispatch exception. The code should also build on Windows, where OLECHAR is wchar_t rather than char16_t.

Today CallbackInvoke checks its arguments, calls VariantInit on the result, and then switches on dispid right there, calling into the ICallbackInterface target. Any std::bad_alloc or other exception raised inside those calls unwinds straight through Invoke into the mail client. CallbackGetIDsOfNames also builds std::u16string_view directly from LPOLESTR. That only compiles while OLECHAR is char16_t, and the base header is moving to the system's own definitions on Windows, where OLECHAR is wchar_t.

For the name lookups I wrap each name in U16Text, which reinterprets the pointer as char16_t. The code units are identical, and the header static_asserts that the sizes match. For the boundary, I move the existing switch unchanged into a file-local CallMethod and have CallbackInvoke call it inside a try. std::bad_alloc maps to E_OUTOFMEMORY and anything else maps to DISP_E_EXCEPTION. I could use the ComBoundary template in the support header, but it takes a single failure code and knows nothing about the out VARIANT. Here I need the result cleared with VariantClear before returning, because a method may have partly filled it before throwing, and the caller shouldn't receive a half-owned value. An explicit try/catch keeps that local. DispatchTable::Invoke and the event sink receiver get the same treatment, and the receiver now rejects null params up front. CallMethod has to be declared in the anonymous namespace ahead of CallbackInvoke because its definition follows it, and the file needs the new header for std::bad_alloc.

A test should make a callback target that throws std::bad_alloc and check for E_OUTOFMEMORY with the result left VT_EMPTY. It should then make one that throws a plain exception after setting the result and check for DISP_E_EXCEPTION with the result cleared. Normal dispatch and an unknown dispid should still return what they did before. GetIDsOfNames, including its case-insensitive parameter matching, should resolve the same as it does now.